Several engine settings cannot be set from the console or from default.cfg. There are no console variables for drawing particle boxes or rooms, for turning the UI on or off, for the number of temporary lights, or for the sound system's source count, volume, EAX, music on/off and music volume. Users should be able to change these like the other r_ and sound_ variables. Range checks should refuse bad values, and the settings should be written back to default.cfg on exit with sensible defaults.

RegisterVariables binds console names to fields. The render switches use AddBool and AddInt on gRenderSettings, and sound has only the single sound_enabled flag. The renderer and the managers that draw for it, such as particles, rooms, UI and the light manager, have switches that are not in RenderSettings, and sound has no settings struct. So none of these can be reached by name. I am adding drawParticleBoxes, drawRooms, drawUI (default true) and numTempLights (default 4) to RenderSettings. I am also defining gSoundSettings here, next to gRenderSettings, so it lives in the same place the variables are registered. SoundSettings itself comes from a new sound/soundsettings.h. Its defaults need to be 64 sources, volume 100, and EAX and music on with music volume 100.

Registration order matters because default.cfg is written in that order. The new draw switches go in alphabetical position among the r_draw entries. r_numTempLights goes after r_specular, and the sound variables follow sound_enabled. Ranges are explicit: sources 8 to 64, the two volumes 0 to 100. r_numTempLights has no real bound, so it uses kNoRangeMin/kNoRangeMax. Both it and sound_maxSources pass the trailing true, like r_screenHeight, because they only matter at startup. The light manager reads the count when it starts. The code that actually consumes these fields in the particle, room, UI, light and sound managers still needs checking and wiring.

The test should feed out-of-range values in default.cfg and expect each refusal message. For example, it should expect "sound_maxSources can only be 8 to 64." and "r_numTempLights can only be -100000 to 100000." It should then compare the rewritten default.cfg against the full list of writable variables, in registration order, with their defaults. That pins both the order and the default values.